The IPv4 address helpers for the local end and the peer end of a socket are two near-identical copies of the same lookup, differing only in which system call they make. Any fix to one has to be remembered in the other. I want a single shared implementation behind both public functions, with behaviour and signatures left exactly as they are for existing callers.

Today Ip4LocalAddress and Ip4PeerAddress each build a zeroed sockaddr_in, call getsockname or getpeername respectively, and return 0 if the call fails or the family is not AF_INET. Otherwise each writes the address in network order through ipv4 and the port converted with ntohs through port, skipping whichever pointer is null, and returns 1. The two bodies match line for line except for the call. I want one file-local static helper that takes the name-getter as a function pointer with the signature int(int, sockaddr*, socklen_t*). Both public functions then become one-line forwards. Passing the function keeps the shared logic plain. A flag or enum with a branch inside would bury the one real difference in a conditional, and a macro would be harder to read and debug.

The edge cases have to survive unchanged: null ipv4 or port pointers are still tolerated, a non-IPv4 socket still yields 0 with the outputs untouched, and the address stays in network order while the port becomes host order. The public signatures stay the same, so callers need no change. A test should check both functions on a connected IPv4 TCP pair, where one side's local end should equal the other side's peer end. It should also cover null output pointers and expect 0 from a non-IPv4 or unconnected socket.